When a calculation file has a number line that is not an integer, the load refuses it, but the error message quotes the line's raw Windows-1252 bytes. Accented characters then come out garbled. The message should show the offending line as the user would read it in the file.

In LoadCalculationBytes, each non-text, non-empty field line goes straight to ParseIntOrZero. That function throws a ConversionError, and the message embeds the line as given. Calculation files are Windows-1252, so a line such as "1ä" ends up in a UTF-8 message as a stray byte. ParseIntOrZero is probably also used on text that is already UTF-8, so I don't want to change how it quotes. I'll add a small wrapper, ParseNumberLine, next to the other file helpers. It catches ConversionError and rethrows one built from texts::kNotAnInteger with the line passed through Windows1252ToUtf8. That way only this file-reading path decodes.

Valid lines parse exactly as before, and empty lines are still skipped by the existing condition. I assume kNotAnInteger is the same text ParseIntOrZero uses, so the wording stays consistent; I should confirm that. A test should load a file whose number line holds a byte such as 0xE4 and check that the error quotes "ä" in UTF-8.